Every caller that wants a whole window's layout audit has to rebuild the status bar rect itself and remember to skip the status bar strip. The screen gallery does this by hand, and the header's usage example shows the same steps. There should be one call that audits a window the way the user sees it. Separately, screens whose texts overlap on purpose, such as bullet comments placed at random spots, get reported as overlap faults. They need a way to opt out.

In ScreenGallery::save I take m_app->window() and build a QRect from 0,0 with the window's width and Screen::statusBarHeight(). I look up the direct child named "statusBar" and pass all of it to LayoutAudit::audit. Road and screen tests probably repeat those steps, and one of them leaving out the ignore list would report the status bar's own labels as sitting under the status bar. I am moving that setup into a LayoutAudit function that takes only the window. It returns no findings for a null window, and the Screen dependency moves with it. The gallery then just loops over the result and no longer needs ui/Screen.h.

In the same pass I am adding a widget property that marks a subtree as overlapping by design. The overlap check skips a pair of texts when either one has an ancestor, below root, that carries the property. The test should pin this down with two bubbles that cross each other and report nothing, and the existing overlap case should still be caught.